AIScriptWriter's two public generation methods, ExportAI and GenerateAISection, use a capitalised style that differs from the lower-camel names of its other members, such as buffer, errors and notes. Give them consistent, clearer names, keeping behaviour unchanged, so callers read uniformly.

In the AIScriptWriter header, ExportAI builds the whole file text and GenerateAISection fills the section buffer. Both names are capitalised, unlike buffer(), clearBuffer(), errors(), notes() and the private helpers such as appendGlobalWeights and storeSection. ExportAI also reads as though it writes a file, but it only returns text; saving happens later through aiFileBytes. I rename them to generateAiText and generateSection, which say what they return or fill. I am not adding deprecated forwarding aliases: every caller is inside the project, so one consistent rename is cleaner than keeping two names around.

The doc comments on errors() and notes() mention ExportAI by name, so they change too. The implementation file needs the definitions renamed, along with the internal calls in generateAiText and the call in exportWholeText. Other callers also need updating: the GUI export, the command-line exportAiCommand, the timing tool and several tests. Nothing about behaviour changes, so the existing tests, once renamed, are the check. They should still compile and pass with identical expected text.